The placeholder tile draws a dark, offset copy of the participant's initial behind the white initial as a shadow. Today that shadow is rendered as ordinary antialiased text, so it doesn't look like the silhouette shadows used elsewhere for text. The shadow behind the centred initial should be drawn the same silhouette way, so placeholder tiles match the rest of the text rendering.

DrawPlaceholder draws the initial twice through DrawFrameTextCentred: once offset by two pixels in black, with alpha 150 when speaking and 60 otherwise, and then in white in the box itself. DrawFrameText already takes a silhouette flag, defaulting to false, and passes it through to TextPainter::Draw. The centred path has no such flag: DrawFrameTextCentred calls TextPainter::DrawCentred, which works out x and y from Measure and then calls Draw without it. So a centred shadow can't ask for silhouette rendering.

I'll give DrawFrameTextCentred and TextPainter::DrawCentred a trailing silhouette parameter that defaults to false in both declarations, and pass it through to Draw. The centring arithmetic stays the same. I considered having DrawPlaceholder measure the text and call DrawFrameText itself, but that would copy the centring logic. The defaults mean other callers compile and behave as before. A test should check that the shadow pass draws in silhouette mode at the same centred position, two pixels offset, and that the white pass and other centred text are unchanged.